Replacing a file whose name is already at the 255-unit name limit fails on Windows, because the temporary file name is built by appending ".new" and that name is too long to create. Files with maximal-length names should be replaceable like any others.

Right now ReplaceFileLocked builds its temporary name as path plus ".new" and opens it with kOpenOrCreateLocked. When the last path component already holds the full 255 units a name may have, the extra four characters push it over the limit, the open fails, and the replace fails with it. The fix is to shorten only the final component. I find the last backslash or slash and keep at most 255 minus the suffix length of that component before adding ".new". I only shorten the copy, so names well below the limit get exactly the same temporary name as before.

If the cut falls inside a multi-byte UTF-8 sequence, I step back over continuation bytes until a character starts. A UTF-8 byte is never more than one UTF-16 unit, so counting bytes is a cautious bound. The related aside name in the rename helper also needs a short name of its own in the same folder. A test should replace a file with a 255-character name, some of it non-ASCII, and check that the content comes through.